The source formatting is inconsistent. Trailing comments in this header's structs are aligned one column further out than the rest of the code. Other files have lines that run past the project's line limit, and short case labels are crammed onto single lines. The whole codebase should match the project's formatter output so that reformatting produces no noise and reviews show only real edits. Behaviour must not change.

In LayeredSystem and GearLoads, the trailing comments sit one column further right than the formatter puts them. The widest declarations are the bottomDepth and grossLoad lines, so two spaces before the comment is enough. The alignment was probably done by hand or by an older formatter run. Elsewhere, the test helpers that build bottomDepth and the tire-to-point distances, and the SVG and figure-text builders, have lines that are too long. Escaped also keeps each case body on the same line as its label, which the formatter splits. I want the formatter's exact output, not my own tweaks. Hand-editing one file and leaving the rest would just bring the churn back the next time someone runs the tool, so I apply it over the touched files in one pass.

Nothing semantic should move. The fields and their default initialisers stay the same, and so do the string concatenations, the case fall-through and the cast-heavy indexing. Only whitespace and line breaks change. A test cannot catch this; the existing suite should pass unchanged. The real guard is a formatter check in CI, which probably still needs a look to confirm it runs against the same config and version.